Each addrix-cli command (set, batch, home, scan, clean, watch, --version) reaches the operating system through a process-wide current platform. Nothing in a command's signature says what it depends on. Tests can only swap in a fake by replacing that global, and main never states which system a run uses. I want main to choose the real system's services once, and each command to work only with what it is handed. Tests should then give the commands the fake platform directly. Messages and exit statuses must stay exactly as they are.

Today the command functions take only the parsed line and the streams: Set(line, out, err), Batch(line, in, out, err, outIsTerminal), Home, Clean, and Version(out). Inside, they call Platform::Current() whenever they need something from the system. They load stored message text through LoadStringResource, read GetNetworkRights for the rights check, and main calls StartSockets. An assignment's BatchRun is built from just its rows and options, and an AssignmentJob can be default-constructed. So the job also finds the system on its own, probably through the same global.

The cause is that a hidden global decides which system a command touches. The test fixture relies on ScopedFakePlatform, which probably installs the fake as current for the test's lifetime. That works, but the dependency is implicit. A command can call anything on the platform, and nothing shows which parts it really uses. I want one place, Run in main, that builds the services from Platform::System() and passes them down. Every command then takes those services as its first argument.

One option is to keep the global and only tidy the calls. Another is to pass the whole Platform object around. I prefer a small bundle with narrower parts: network, programs, hostNames, and a Job() accessor for what an assignment needs. Version only reads the file version, so it takes just the programs part, not the whole bundle. HasNetworkRights takes the network part. Main starts sockets through hostNames. Stored text goes through a LoadStoredText helper instead of the platform call. BatchRun and AssignmentJob receive services.Job(), so the worker a command starts uses the same services the command was given, not whatever is current.

In the tests, the fixture gains a services member built from *platform. Its position matters. It has to be declared after platform so that it refers to a fake that already exists, and it is destroyed before that fake. It also sits before workers, so any job still running ends before the services it uses go away. Every call site then passes services first, and Version passes services.programs. The direct AssignmentJob in the interruption test is built with empty request and options plus services.Job(). In the test that runs set, batch and clean without elevation, the batch and clean lambdas did not capture this before. Both now need it to reach services. The batch lambda keeps its reference to devices as well.

Edge cases are mostly about lifetime and ordering. Set refuses bad input before any job starts. The no-rights paths must still fail before any probe, now that the rights come from services.network rather than the global. The signal watcher still has to come first so the job's worker inherits the blocked signals. Passing the services does not change that order.

The tests should pin down that behaviour is unchanged while the fake is reached only through what the commands are handed. That covers each outcome message and status from set, the outcome written only after the entry is removed, and the refusal with no echo calls. It also covers home's ping count and URL, clean's removed lines and exit status, and the About-box version line. With the fake handed in explicitly, any command that still reaches for the global is worth checking for.